Removing a wallet can leave its keystore behind for good. If the registry save fails, or the keystore cannot be deleted after the save, or the process dies in between, the key file stays on disk after the registry stops naming the wallet, and nothing ever cleans it up. A removal cut short should be finished by a later successful save or by the next start, and no keystore that was never removed should be touched. Separately, a data folder the user made read-only (chmod -R a-w) should stay read-only: the vault should still read and unlock, and every change should be refused with the system's error.

Today remove_wallet drops the wallet from the in-memory registry, erases its key, saves the registry, and only then unlinks the keystore. The ordering protects against a named wallet losing its file. It does not protect against the opposite outcome. If the save fails, the in-memory state has already forgotten the wallet and the change is not undone. The next successful save, such as a rename, then writes a registry without it, and the keystore stays behind with nobody naming it. The same orphan appears when the unlink fails after a good save, or when the process dies between the two steps. The current test even asserts that "a keystore nobody names stays". That is the behaviour I want to end.

My plan is to stop deleting inside remove_wallet and instead remember the removal on the state as a set of waiting keystores. remove_wallet adds the id there, but only when names_keystore_file holds. The deletion itself moves into the save path. After every save, finish_removals unlinks each waiting keystore whose wallet the registry no longer names. If an unlink fails, the entry stays with its error text, and remove_wallet returns that text. This way a failed save followed by any later successful save, whether a rename or an auto-lock change, completes the removal without anything special. I prefer this to retrying the unlink inside remove_wallet because the save is the only point where I know the disk registry has dropped the wallet.

A process death needs state that outlives memory, so the waiting ids go into a small record file beside the keystores, wallets/removed.json. It is written atomically and privately, and deleted once nothing waits. At start, resume_removals reads it back. A waiting id that the registry on disk still names was never removed there, because its save failed and the restart read the old registry, so it stays. A stray keystore that was never in the record is never touched. When the registry itself cannot be read, the record must delete nothing. The next save sets the unreadable file aside and drops the record, again deleting nothing. Ids that are not valid UTF-8 cannot be registered wallets, so they are left out of the JSON.

The read-only case comes from ensure_dir. With private_mode it forces any mode other than 0700 back to 0700. That widens a folder the user set to 0500 and makes writes succeed that the user meant to block. I change it to only clear the group and other bits and leave the owner's bits as they are. Changes then fail with EACCES, and the vault still reads and unlocks.

The test hook that runs between the saved registry and the deletion no longer belongs in remove_wallet. The death test still needs something equivalent near the new deletion point, and I need to check where that ends up.

For the tests, the removal test should cover several sequences: a failed save then a rename, a failed save then a restart, two failed saves then a rename, and an undeletable keystore then a rename once it can be deleted, plus the death case. After a restart I check that the vault unlocks, that the wallet count is right, that the removed keystore exists exactly when the registry still names it, and that no record file remains. A second test checks that a stray keystore survives and that a record next to unreadable JSON deletes nothing. A third test makes the folder read-only and runs as a user without privileges, skipping if no such user is available. Every change must answer with the EACCES text, and the modes, registry text and keystores must be unchanged, with no leftover temporary file. Alongside, a files test should pin down that ensure_dir never widens a mode.